Building the site statuses every output file one by one. Each picture's claim looks at its page and its images with a separate lstat, and listing a folder stats each entry separately. On large albums, and on slow or network file systems, these per-file lookups add up. The statuses should be read in bulk per folder, so that claims and listings no longer wait on one lookup at a time, and the site that gets built stays the same.

Today, when WebSite::EnterDirectory hands a folder's pictures to the pool, each worker's claim goes through SiteRecord::ClaimRecorded, which calls lstat on every output path on its own. I want to gather, per directory, the paths each picture's claims will look at: the detail page, the inline image if it has one, the detail image when detail_image_max_size > 0, and the 1x inline image when in_line_pixel_density is 2. Then I read their statuses in one batch through the record before the pool gets the pictures. Claims take their status from that batch and fall back to lstat when a path is missing from it. When preview_ is set, I skip the batch, since claims probably don't matter there.

I tag each batch with the directory pointer, so LeaveDirectory can drop the entries no claim took, for example a picture that gets left out. Otherwise the map keeps growing. Each entry is taken out of the map once it is used, so a second claim on the same path sees fresh state. Workers claim while the walk is adding entries, so the map needs its own mutex. A test should pin down that a batched status and a plain lstat give the same ownership result, including for absent files, and that nothing is left in the map after the walk.